In the Detailed production-history report, the column headings can print so close together that they run into each other. A PDF of the report reads "No.User" instead of "No." followed by "User ID", and the same can happen further along the line. Each of the three passes repeats No., User ID, User Name and Machine Name, then prints its own headings. On every page, each heading should read whole and stand clearly apart from the next one, with the gap a fitted name already leaves. Headings that merge are hard to read on paper and make the report look broken.

The report-printing tests already read printed PDFs back through `wordsOnPage`. It runs pdftotext and matches each `<word>` element's xMin, xMax and text into a `PdfWord` with `left` and `right`. yMin is matched, but its value is thrown away, so a test cannot tell which words share a line. `LongNamesAreFittedToTheirColumns` only checks the text and horizontal order of particular words. That is not enough to find the heading row and judge every gap along it.

I want a test that pins down the bad headings: `DetailedHeadingsStandApart`. It prints `threeRecords()` as `ReportKind::Detailed` to a PDF and walks pages 1 to 3. On each page it expects the four shared headings followed by that pass's own headings. The third pass includes the literal "Tread break", and the expected list spells it the way the report does. Checking the real PDF, rather than the column positions in the layout code, catches what pdftotext and a reader actually see. Headings that touch come out as one word, and that is exactly the symptom.

To do that, `PdfWord` gains a `top` field. The regex captures yMin as a new group, which shifts the xMax and text captures to groups 3 and 4. The test finds the heading line by a word that starts with "No.", not one equal to it, because in the failing case that word is "No.User". It keeps every word whose top is within 1.0 point of it, which leaves out the record rows. It then sorts those words by left edge, since pdftotext's reading order need not follow x.

Multi-word headings such as "User ID" or "Design Name" may come back as several words. The test rebuilds each expected heading by joining following words with a space while the joined text differs and is shorter than the heading. The joined word takes the right edge of its last part. If the result is still not the heading, it has run into a neighbour, and the assertion says so. The test also requires that every word on the line was used, so nothing else lands on the heading row. Finally, each gap between one heading's right edge and the next heading's left edge must be at least 2.0 points. That is just below the 2.4 points that 20 dots of a fitted name leave before the next column, so small measurement differences between pdftotext and the painter do not matter.

Edge cases: a page without "No." fails early with ASSERT_NE rather than crashing. The 1-point band assumes the headings share a baseline, which a single heading row should. SCOPED_TRACE names the page, and each failing gap names both headings.

The fix itself is in the code that lays out the detailed report's heading row, probably where column widths or x positions are chosen for each pass. That still needs a look to see why the headings sit closer than names fitted under the same columns. `<algorithm>` and `<cmath>` are needed for `find_if`, `sort` and `std::abs`.